The quicktip test in SceneTick measures text widths with its own inline block of font and device-context calls inside an awkward loop. That loop branches on which text it is and shows the second tip partway through. Other scene tests repeat the same measuring code. The test should say plainly which text's width it expects, and the measuring should live in one shared place.

Right now TipTextsComeFromTheTableOrTheKeyItself loops over "NoKey" and "Toggle me". For each text it creates an 8-point Arial font and a compatible DC, runs drawText with DT_CALCRECT | DT_NOPREFIX, and then cleans up. It then compares strings to decide whether to call ShowQuicktip(indexOf("toggle")) before checking that tip().width() equals the measured width plus 8. The loop hides what is really a plain sequence: check the first tip, show the second, check again. ScenePainting's textWidth repeats the same create/select/measure/delete steps at 10 points with DT_SINGLELINE.

I'll put a static helper on SceneFixture. It takes the text, the point size and extra flags, always ORs in DT_CALCRECT, and returns the whole rect, so callers can read width or other fields. The test then becomes two plain expectations with ShowQuicktip between them. textWidth becomes a one-liner over the same helper. The order stays the same: the "NoKey" check comes before the toggle tip is shown, and both still expect the text width plus 8. No production behaviour changes, so the existing assertions are what pin it down.